Batch conversion does nothing yet: running it over a list of files converts nothing and reports an empty result. It should convert every listed file with the chosen settings and use several cores so large batches finish sooner. The behaviour users see must still be orderly. Questions about existing or read-only outputs come one at a time in file order, with "for all" answers remembered. Progress and errors are reported in file order. A stop request (ESC or Ctrl+C) is honoured promptly. A failed or interrupted file never leaves a half-written output behind.

Right now this file holds only placeholder bodies. `BatchConvertor::Run` returns an empty `BatchResult`, `batchFormatExtension` always answers ".png", and the two text-check helpers return empty strings. The dialog and the command line can call into the convertor, but nothing is converted. The header already declares what a real run needs: `ConvertFile` with a stage callback and a cancel sink, `batchOutputPath`, the per-file result codes, the message and prompt texts, and the new `filesDone` hook on `BatchHost`. So this file has to turn those pieces into an actual run. The other placeholder functions won't live here any more, and I still need to confirm their real definitions exist elsewhere.

The main constraint is that `BatchHost` is UI. Prompts, progress, errors and the `stopRequested` poll all belong on the calling thread. Only the decoding and encoding can move to workers. So I split the run. The calling thread walks the list in order: it stats the source, builds the output name, creates the folder if `placeInFolder` is set, and asks about existing outputs. It then hands a `Job` to a small pool. While it waits for the oldest in-flight job, it wakes every 25 ms to poll for a stop and to repaint the stage that the worker stored in an atomic. Jobs finish strictly oldest-first, so errors, counts and the final rename all come out in file order. Only `filesDone` counts completions as they end. A simpler design would let each worker call the host itself, but then the dialog would have to be thread-safe and messages would interleave.

Writing goes to a temporary file made beside the output, and `finish` renames it into place. That means a stopped or failed file only costs a `remove` of the temporary. It also means an existing or read-only output is replaced in one step after the user agreed. Putting the temporary in the output folder keeps the rename within one filesystem. If that folder cannot be stat'ed, is read-only, or the temporary cannot be made, the file fails with the write message before any work starts. If the rename itself fails, the temporary is removed and the access message is reported.

Several edge cases come from running in parallel. Two sources can map to the same output name. I treat an in-flight job that already claims the name as deciding it, so I finish older jobs until no claim remains before checking existence. I check again after a rename answer, because the new name may also be claimed. The modified and read-only prompts keep separate "overwrite all" and "skip all" memories. Any answer outside 0–4 from `askExisting` cancels, and a rename with an empty path skips. Waiting on earlier jobs can observe a stop, so after deciding I re-check `stopped` before queuing. A worker that catches an exception, probably out of memory on a huge image, fails only that file. Jobs are clamped to the core count when unset, at most 64, and never more than the number of files. The clamped value is written back into the settings copy.

Lifetime matters too. `Pool` is the last member of the run, so its threads are joined before the `Job` objects in `m_inFlight` are destroyed. A cancel set through the shared flag makes any queued job return stopped without being converted. The overlay is prepared once before the run and shared read-only across workers. If preparing it fails, the overlay error is reported and nothing is converted.

Tests should pin down several things. Results and errors must arrive in file order even when later files finish first. Two sources sharing an output name must trigger the prompt once the first is written. "Overwrite all" and "skip all" must be remembered per question. A stop in mid-run must leave no temporary files and set `stopped`. A read-only existing output must be replaced after the user agrees. An empty list must return an empty result, and `filesDone` must reach the file count.